The scaling bench gives unreliable verdicts. It measures wall time, so other work on the machine can push a doubling past the 2.3x bound and fail the run for no real reason. The Word save case is also timed only from 100 to 800 sections. At those sizes fixed costs probably hide how the save really grows, and the first run pays one-time start-up costs. I want the per-doubling timings to reflect only the bench's own work. I also want Word save checked at larger document sizes after a warm-up, so that a quadratic regression shows up and noise does not.

TimeAt runs the prepared operation up to five times and keeps the least elapsed time. It stops early once the total passes one second. Elapsed time comes from WallSeconds, so a busy machine, a scheduler hiccup or another process inflates a sample. Taking the minimum helps, but the slow sizes run only once, and those are exactly the sizes where a single inflated sample decides the growth ratio. Scaling then divides that by the previous size's time and compares it with kMaxGrowth. I want the timed quantity to be CPU time spent by this thread. I'll add a small ThreadCpuSeconds helper that sums the user and system seconds from ThreadCpu. ThreadCpu is probably already used elsewhere in the bench, but I need to confirm it reports the calling thread and not the whole process. The send-check threshold of 50 ms stays wall time as the header says; I'm only changing the scaling measurement.

Scaling hard-codes 100 to 800. Word save with 100 sections is probably dominated by fixed per-save work, and with runs-based formats now in the document model, the interesting growth is at larger N. Rather than writing a second loop for Word, I'll give Scaling optional first and last bounds plus a warmUp flag. The defaults are 100, 800 and false, so Excel and PowerPoint keep exactly their current behaviour. WordSave passes 400, 3200 and true. The warm-up calls prepare(first) and runs the returned operation once, untimed, so caches, lazy initialisation and allocator growth don't land on the first timed size and make the next doubling look artificially cheap. An artificially cheap doubling would hide growth, not cause a failure, but it distorts the printed factors.

The local variable named last clashes with the new parameter, so it becomes previous. The give-up condition compares against last instead of 800, so a size that exceeds kGiveUpSeconds still stops the loop unless it was the final size. The printf width for N grows to four digits because 3200 no longer fits in %3d. The header comment must say that Word runs from 400 to 3,200 after a warm-up. TimeAt's comment should say it measures CPU time and why.

There are some edge cases. CPU time excludes time blocked on I/O. SaveAs2 writes a file, so any disk wait no longer counts. That is acceptable, since what the bench guards is algorithmic growth. The doubling loop from 400 reaches exactly 3200 (400, 800, 1600, 3200), so the bound is inclusive as before. The warm-up's prepare may create files or documents, and that must be harmless when prepare runs again for the timed size. It probably is, since TimeAt already calls prepare repeatedly per size.

To test this, I'll run the bench on an idle machine and under load and compare the printed growth factors; they should stay close. I'll also check that Word save at 3200 sections finishes within kGiveUpSeconds, that each of its doublings stays under 2.3x, and that the Excel and PowerPoint output is unchanged apart from the column width.